Stored G-code files carry no real analysis today. The analysis field is always empty, so the file list and the jobs have no estimated print time, no filament length, no dimensions and no printing area, which printer hosts normally report. The hot-end temperature comes from the first M104/M109 in the file, and that can be a preheat value rather than the real printing temperature. I want each file analysed properly once, with the result surviving a restart. Uploads must still be answered at once, and the analysis must not hold up the HTTP threads or the main thread on a small machine that also drives printers.

Right now FileStore describes a file by its name, size, date and SHA-1. It also has two free helpers. gcodeAnalysis returns an empty object, so StoredFile::analysis is always empty. firstHotendTemperature scans the first 16 MiB for the first M104 or M109 with an S value above zero. That scan picks the preheat: a file that sets 150 to warm up and then 210 before laying filament reports 150. Nothing gives a print time or filament length, so a job has no estimate and the history has no filament figure to record.

The project already has RMGcodeAnalysis, and I want to use it for the real figures. I'll store its output in analysis in the shape printer hosts use for gcodeAnalysis: estimatedPrintTime, filament.tool0, dimensions and printingArea. hotendCelsius then becomes the hot end's target at the moment filament is first laid. Both free helpers go away, and StoredFile gets two accessors, estimatedSeconds and filamentMm, that read from analysis and return nullopt until it exists. That gives PrinterHub one place to take a job's figures, and History::ended can store the filament length.

A full analysis can be slow, so it can't run inside commit, which the HTTP thread calls and which has to answer the upload right away. Running it on the main thread would stall printer polling. A shared global thread pool would let it compete with HTTP work. I'll give FileStore its own QThreadPool with one thread, so files are analysed one at a time. The result is reported through a callback set by startAnalyses, which runs on the analysing thread. In main, that callback publishes an "analysed" upload event and posts hub.fileAnalysed back to the main thread.

For persistence, I'll write a sidecar file at .analysis/<name>.json. It records the hash of the content it describes and an AnalysisVersion, so the results can be redone when the figures change. open() creates that folder, loads any sidecar that is still valid, and collects the other files in a pending list. startAnalyses then queues those pending files. When a file is replaced or removed, its analysis has to be forgotten while the mutex is held, so that a stale result is never attached to new content. commit takes an analyse flag that defaults to true. The optimizer path passes false, because replace() will queue the analysis of the rewritten file anyway, and analysing twice would be wasted work.

Shutdown is the hard edge case. The callback captures the hub and the bus. stopAnalyses therefore has to cancel the running RMGcodeAnalysis, which it tracks through running and runningName under the mutex. It also has to drop the queued jobs, set stopping, and wait for the pool, all before those objects are destroyed. The destructor calls it as well, and main uses a scope guard so it runs on every way out. The mutex comment should list the new fields it now guards. There is also a race to handle: if a file is replaced while its analysis is running, the finished result's hash won't match the current content, so it must be discarded.

The existing hotendTemperature test calls firstHotendTemperature directly, and that helper is going away. I'll rewrite it to go through the store: open, startAnalyses with a callback that releases a semaphore, upload and commit, wait with a timeout, then check both the value the callback received and find() for hotendCelsius. I'll add a case with a preheat before the real target, where M104 S150 comes first and M109 S210 precedes the first extrusion, expecting 210. It would also be worth pinning down that the sidecar survives a reopen and that replacing a file loses it.